The push decoder keeps the damage it finds as a stored error object, and that object owns heap memory through its message string. The C interface lets a caller place a decompressor in memory it manages and free that memory without running the destructor. When that happens after damage has been found, whatever the stored error holds on the heap leaks. The decoder must own nothing on the heap. Callers should still be told the same damage as before: its problem, its file offset and its detail. It must also still be reported only after every byte restored before the damage has been handed out.

Today BasicDecoder holds `std::optional<FormatError> damage_`. When feed() throws inside decode(), the catch emplaces a copy of the exception. damage() hands out a pointer to it once restored() is empty, and finished() tests it. A FormatError carries a std::string detail and probably a what() message as well, so the decoder can end up owning heap memory. The fix is to keep the damage in fixed storage. That means a flag, the FormatProblem, the offset and a small char array for the detail, and the error is rebuilt when someone asks for it. I could copy the fields out of the caught FormatError, but I'm not sure it exposes its detail separately from the formatted message. So I'll move the free fail() helper into the class as a member: it records problem, offset and detail, then throws. decode() only has to set `damaged_ = true` in its catch, and start() clears that flag.

The accessor can't go on returning a pointer to a stored error, so I'm splitting it in two. damaged() gives the old condition, `damaged_ && restored().empty()`. damage() builds a FormatError by value and requires damaged(). The two callers that did `if (const FormatError* d = ...damage()) throw *d` turn into `if (damaged()) throw damage();`: Decompressor::run and lzss_decompressor_run. Any other use of damage() as a pointer still needs checking.

The detail gets truncated to 47 bytes plus a terminator. I believe every message is a few words and a count, so it fits, but a longer one would come back clipped, and I'll say so in a comment. The stored fields hold the last fail(). Since decode() stops once `damaged_` is set, nothing should overwrite them before they are reported. Tests should pin down that the reported problem, offset and detail match what a direct feed() throws. They should also check that the damage still shows only after the earlier bytes are out, and that start() clears it.